The random GUI test driver cannot touch the new "Vitesse" speed choice. It also never launches a run at full speed. So the speed selector, and the behaviour of the window while a fast run is in progress, go untested. The driver should be able to pick any speed entry by its position.

The driver already clicks buttons and menus through the pilote class. It brings the window forward with premier_plan, clicks a rectangle with clic, and sends key sequences with touche. There is no way yet to select an entry from a drop-down list. The rectangle for the choice lives with the other coordinates as d::choix_vitesse. To pick entry k, I click the choice and then navigate with the keyboard. I don't compute a pixel position inside the list, because its layout isn't pinned down anywhere, while key presses don't depend on geometry. Up and Down stop at the ends of the list. Four Up presses therefore always land on the first entry, whatever is selected, since there are five entries. From there k Down presses and Return select entry k.

The pointer stays over the choice and never moves into the list. That way the arrows don't get steered away from the list. choisit_vitesse itself, its declaration, the random events that use it, the d::choix_vitesse rectangle and new buttons and shortcuts come with this. A test should check that each k from 0 to 4 selects the expected label ("1" through "max"), whatever speed was chosen before.